When the JACK server goes away while the app is connected to it, the app can hang or misbehave. Today the dead client is closed right away on the message thread, as soon as the shutdown is noticed. Closing it can wait forever on a lock held by libjack's notification thread. It can also cut off the real-time thread partway through an audio part's processing, which may leave a part's own lock held. The wanted outcome is that a server going away is always survived cleanly, with no deadlock and no part left stuck. After that the app keeps looking for a server as before.

Right now the shutdown callback sets serverGone and fires the wake signal. wakeSignalled then logs, calls close(), starts the retry timer at serverRetryMilliseconds and tells the listeners jackServerGone(). close() skips jack_deactivate because the server is gone, calls jack_client_close, and only after that clears processHandle. processCallback reads processHandle without checking it and runs every processor in processors.

This breaks in two ways. First, libjack's notification thread may still be handling the server's last notifications when we are woken, and it holds libjack's own lock while it does. jack_client_close cancels that thread wherever it is, so the lock can stay held and the close then waits on it forever. Second, once the server is gone nothing waits for a running cycle to end before cancelling the real-time thread. If a part is inside process() holding a lock (JUCE's audio callback does this), that lock is never released.

So I split the teardown in two. In wakeSignalled I only clear processHandle, so no new cycle enters the parts. I set everOpened and start the timer at deadClientCloseMilliseconds, a new 250 ms constant in the header. If the timer is already running I return, so a second wake does not restart it. timerCallback then checks first for a non-null client with serverGone set. In that case it calls close(), logs, restarts the timer at the retry interval, notifies listeners and returns. Only otherwise does it go on to the usual open() attempt. Inside close() I move the clearing of processHandle to before jack_client_close and call waitForRunningCycle(), so a cycle already inside a part finishes before libjack can cancel its thread. processCallback takes the handle once and, if it is null, skips the frame-time check and the processors. It still bumps cyclesBegun and cyclesEnded, so the wait in close() still works. A fixed delay is a heuristic rather than a true handshake, but libjack gives no signal that its notification thread has finished, so that is the trade-off I accept. waitForRunningCycle is capped at cycleWaitLimitMilliseconds, so a stuck part cannot block close() forever. The class comment needs updating to describe the two steps.

Tests should pin down these points. After a simulated server loss, processors get no further process() call once the wake has been handled. jackServerGone() fires only after the delay, and only once even if the wake is signalled twice. close() does not return while a cycle is mid-process, up to the limit. After the close, the retry timer runs at the retry interval and a returning server is found and reopened.